The export benchmark no longer measures what it claims. It loads the plug-in libraries with its own loader instead of the way the host loads them. It also compares each export only against one plain write of the same bytes. Every export now goes through a replace step that writes the whole file before the old one is given up, so the "times a single write" figure overstates how much time the plug-ins themselves waste. The benchmark should load plug-ins exactly as the host does. Its baseline should be that replace, so the ratio shows the plug-ins' real overhead.

Right now the benchmark keeps its own copy of the plug-in loading. It has a local Plugin struct, a bind template that throws on a missing symbol, and a load function that calls dlopen and never dlclose. Its header comment says it loads the libraries "as Korvel loads it", but it only matches the host as long as the two copies stay alike. It reports startExport time divided by the time of writeOnce, a single open/write/close of the exported bytes. That baseline was fair while the modules wrote the file directly. Exports now route through SafeFile::replace, so part of what startExport costs is the replace itself, and the printed ratio blames the plug-in for it.

So I want two things. First, use the shared PluginLibrary and its ExportFunctions for loading, which drops dlfcn.h and the duplicate struct here. Second, add a third measurement: SafeFile::replace of the same bytes into a separate "replaced." file, repeated best-of-rounds like the others. The ratio becomes exportOnly over safeReplace. The single-write time stays in the output so the cost of the replace itself is still visible. I considered keeping the local loader and only adding the replace timing. But then the benchmark would still not load plug-ins the host's way, and that loader would drift again the next time the host's binding changes.

The whole-run measurement is a good fit for runExport. It performs Init through Free in the same order the old prepare lambda plus startExport and free did. The export-only timing still needs the module held open across rounds, so there I call the ExportFunctions members directly: Export_Init, the four table setters, Export_setFileName, then repeated Export_startExport, then Export_Free. The call sequence matches what the old code did.

One difference to keep in mind: the new binder does not throw on a missing symbol, it leaves the pointer null. runExport checks each pointer, but my direct calls do not. A library lacking one of these entry points would crash the benchmark instead of reporting "missing …". For Varnex.so and php.so all of them are expected to be present, which is the only case this tool is for. Also, PluginLibrary closes its handle in its destructor. The two library objects in main must therefore outlive every use of the ExportFunctions references taken from them. Declaring them in main before the measurement loop and taking the references right after ensures that.

The field in Tables named unix needs a new name; I'll call it unixEnds. Under GNU language modes on Linux, unix is probably a predefined macro. It has only worked here by luck of the flags, and the shared header's naming of that parameter suggests unixEnds. makeTables and both measurement paths need the same rename. The printf format changes to show single-write and replace times side by side, with the ratio now against the replace. The column order should stay readable for both the mixed and plain table runs.

This is a measurement tool, not a test, so nothing should assert on timings. What it has to keep doing is build against the shared loader and run to completion for both libraries and both table kinds. Its temporary folder should end up holding only the export, single-write and replaced files per label. Whether an export that fails half way leaves the earlier file whole belongs in the plug-in contract tests, not here.